When the therapist pauses before replying at a terminal, whatever the user types during the pause still shows up on screen. The reply then comes out, and the typed text is silently thrown away. Typing during the pause should not appear on screen, so the display does not show input that will never count. The prompt should also only appear when output goes to a terminal too.

Today `turn` flushes output, calls `pause`, and afterwards calls `input_.discardPending()` when `interactive_` is set. The terminal still echoes keystrokes during the pause, so text that gets dropped is left on screen, mixed into the conversation. Throwing it away after the fact cannot undo that. I'll switch off ECHO on stdin's terminal for the length of the pause. An RAII guard that saves the termios state and restores it in the destructor covers every exit path, including the early return when a stop signal ends the pause. `tcgetattr` or `tcsetattr` can fail, so the guard records whether it actually changed anything and restores only in that case. The discard now belongs inside the pause block, since it only matters when a pause happened.

While doing this I'll separate "stdin is a terminal" from "the typed line is visible on screen". The prompt, the trailing newline on end of input, the name question going to stdout, and recording rather than re-adding the user line all depend on stdout being a tty too, so those take a new `echoed_` flag. A test should check that echo is restored after a normal pause and after a stopped one.